Remote screen video is slower than it should be. Each converted frame is copied row by row into the canvas bitmap before it is shown. When the phone streams faster than the local display refreshes, frames that never reach the screen are still converted. The viewer should show each converted frame without copying it. It should also drop surplus frames before they are converted rather than after, so that fast streams cost less CPU and stay smooth.

Today the render task converts rendering_frame into frame_rgba. PaintFrame then takes FrameRgbaLock and calls FRemoteCanvas->PaintRows, which memcpys every row into the bitmap. The copy is needed only because the render task later writes frame_rgba again. Once the step ends and rendering_frame_consumed goes back to true, the next conversion starts at once. At a stream rate above the display rate, most of those conversions are never seen. My fix is to double-buffer. I keep a second frame, frame_shown, and wrap each frame's rows in a QImage (picture_rgba, picture_shown) through a helper in a new BgraPicture header. PaintFrame swaps the pairs and hands picture_shown to a new ShowPicture on the canvas. The render task then writes only into the frame that is off screen. The wrapper has to be rebuilt when its bits or size no longer match the frame. A mismatched buffer has to be reallocated with AllocBgraFrame. Teardown resets both frames and both images. ClearBitmap must allocate a fresh image, because filling would write into the frame's rows.

For pacing, I end the painting step half a display refresh after the frame is shown. A single-shot precise QTimer, PaintPacer, does this. It is created in InitSession and stopped there, and RefreshPeriodMs supplies the period. That lets DecodePacket's TryEnter keep overwriting rendering_frame, so surplus frames are dropped before conversion. The rendering_frame_fresh flag marks whether that frame has been converted yet. The tests should show that ShowPicture shares the frame's bits, refuses other formats and null images, and that ClearBitmap leaves the picture untouched. They should also check that the wrapper is null when there is no buffer or the row pitch is shorter than the width.